Storage treats an "http://" name as a missing local file: it returns the null stream, and with kRead it logs a line. Names like that should be fetched over HTTP, with a proper failure code reported when the server does not have the resource.

Right now the storage tests expect Storage::OpenStreamSimple("http://127.0.0.1/x.png") to give NullPipe() in both read modes. With kRead that adds a second log line. Those expectations pin down the very behaviour I want to change. Once http names go to HttpClient, the result depends on whatever listens on port 80 of the local machine, so the storage test can no longer make a steady claim about them. I'm dropping those assertions. The ones for a missing file and for the folder itself stay, and so does the check that the quiet reads add nothing beyond the single log line.

The http coverage belongs next to the HttpClient tests, which already run a local test server. There, a test opens Url("/data/5000") through Storage with kRead and reads it to the end. It should check that the bytes equal Pattern(0, 5000), so chunked reads across buffer boundaries are exercised. A second case opens "/missing" through Storage::OpenStream with kReadQuiet and expects NullPipe() and code 0x8000000A. That test file needs the Storage header included.